The fast parser and the optimal parser in the LZ parsing code each decide on their own whether a recent-distance slot is worth trying at a position. The slot's distance has to be usable there, and no nearer slot may hold the same distance. That logic is copied in both loops, so the two copies can drift apart and make the parsers disagree about which repeat candidates exist. I want this rule defined once and shared by both parsers. Parsing output must stay exactly the same.

Right now `ParseFast` and `ParseOptimal` each loop over recent-distance slots. For each slot k they read the distance from the history and skip it if `UsableDistance` rejects it for `pos`. That check means zero distance, more than `pos`, or more than `kMaxDistance`. They then scan slots 0 through k-1 with a `seen` flag and skip k if any earlier slot holds the same distance. The two copies are identical today, but any fix made to one, such as a change to the usability test or the dedup, would have to be mirrored by hand.

I'll add a small helper in the anonymous namespace next to `UsableDistance`. It takes the `MatchHistory`, the slot index and the position, and returns whether the slot should be tried. Each loop then calls it first and only afterwards reads `d` for the `CommonLength` call. A lambda per function or a macro would only move the duplication around. A method on `MatchHistory` is an option, but usability depends on `kMaxDistance`, which belongs to the parser side, so a free function here fits better. The early return on the first duplicate gives the same result as the accumulated `seen` flag. It only stops scanning sooner, and behaviour is unchanged.

Edge cases to keep intact: slot 0 has no earlier slots, so only usability matters. A zero distance in any slot is rejected before the duplicate scan. In the fast path, the `k == 0` repeat-previous offer is still reached only when slot 0 is usable. `ParseFast` loops up to `recent_slots`, while `ParseOptimal` loops to `kRecentDistances`, and the helper works with any k below the history size. A test should parse inputs with repeated and zero recent distances through both parsers and check that the token streams are byte-identical to those before the refactor.